Two notifier behaviours are not pinned down by the tests. First, when the keychain is already locked as a profile notifier starts and its initial load fails, the failure should surface as an unhandled error in the app log, and the notifier should hold no profile. Second, every assignment through a notifier should announce a change, even when the new value equals the old one. Listeners rely on both, and without tests either could quietly change.

The suite already covers a locked keychain keeping the old profile after a save and an unreadable profile being logged and kept. It does not cover a failure during the very first load, which a ProfileNotifier probably starts from its constructor, since nothing else can report the error there. I want that case to reach the general unhandled-error path. The test saves a profile, sets the fixture keychain's failure to "User interaction is not allowed.", builds a fresh storage and notifier, and waits with QTRY_COMPARE because the load is asynchronous. The log must hold exactly one line, "[App] Unhandled error: User interaction is not allowed.", so there is no second message and no profile content in it. The notifier's state must stay empty.

The second gap is equality. A notifier could be tempted to skip stateChanged when the value has not changed. I want each assignment to emit, because a listener may react to the write itself and not only to a difference. The test loads a ProfileNotifier and a LocaleNotifier first and only then attaches QSignalSpy to each, so the load signals are not counted. It saves the same profile twice and expects two emissions. It sets the locale once and expects exactly one emission, which also shows that one notifier's writes do not fire the other's signal.

Both tests reuse existing helpers: StorageFixture, LogCapture, profileWithPassword and test::waitFor. If either fails, the notifier code needs a look, either in how the initial load routes its error or in whether the setter compares values before emitting.